The HTTP fetch code in the updater is not laid out the way the project's formatter lays it out. Lines wrap early and short guard statements run over two lines. Other files (tests, theme, settings store, info mode) are in the same state. Reformatting should bring this code in line with the configured style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In `get`, the redirect branch puts `if (location.isEmpty())` and its throw of `upd.no_location` on two lines. The `ex.status >= 300` branch wraps the reason-phrase lookup and the `upd.http_status` call at a narrower width than the formatter now uses. The other touched files show the same pattern. Short single-statement ifs fit on one line, includes are sorted alphabetically, switch cases are indented with their bodies on their own lines, and wrapping happens only past a wider column limit. So the cause is a style configuration that the code has not been rerun through, not a logic fault.

I'll run the formatter instead of hand-editing so the result matches what the check expects. Nothing semantic moves. The same messages are thrown, with the same `status` and `reason` arguments and the same leading-space handling of a non-empty reason, and the https-downgrade check and `readAll` return stay the same. No new test is needed. Existing updater tests covering missing Location, left-https and HTTP status errors should pass unchanged, and a formatter dry run on the file should report no differences.